The grid test suite for reading Excel workbooks still builds its "foreign workbook" fixture at run time with libxlsxwriter, which means the tests depend on a writer library just to produce input. Many of the hostile-workbook cases are also hand-assembled XML strings inside the test code, which are hard to read and extend. I want the foreign workbook to come from checked-in workbook parts under the test data directory, and the simple refused-sheet cases to be listed as data rows. Coverage and expected messages must stay the same, and adding a case should not require editing C++.

Today foreignWorkbookShowsNumbersDatesAndBooleans writes a workbook through libxlsxwriter at test time. It covers a string header, integers, a fraction, 0.1+0.2, a large exponent, a negative number, and dates in three formats: ISO, a long form with AM/PM, and built-in format 14. It also has a true and a false boolean, a formula cached at 84, a shared string, and a second sheet that must be ignored. That pulls xlsxwriter into the test build only to create input. Meanwhile the refused-workbook data function builds each case inline with a small sheet helper and string literals.

For the foreign workbook, I can store the unpacked parts as ordinary files under grid/workbook/foreign in the test data and zip them at run time with the existing writeZip. A new zipFolder helper walks the folder with QDirIterator over files and subdirectories, and uses each file's path relative to the root as its entry name. writeZip takes const char* names, so the UTF-8 byte arrays have to outlive the call. I keep them in a std::list, which does not move existing elements when it grows, so the constData pointers stay valid. A QList of QByteArray could reallocate and leave those pointers dangling. The assertions stay as they are, so the checked-in parts must reproduce what libxlsxwriter wrote: styles with those number formats, shared strings, the formula with its cached value, and the second sheet.

For the refused cases, the ones that are just a sheet body with an expected message can move into a refused.tsv table read through test::caseLines. Each row gives a name, the sheet XML and the reason. Those are the DOCTYPE case, the shared string index past the table, the ZZZZ1 address and the truncated sheet. The "sheet part is gone" case used its own hand-made zip pointing at gone.xml. I can express it by letting workbookWithSheet skip the sheet1.xml entry when sheetXml is empty, so a table row with an empty XML column produces a workbook whose worksheet part is missing. Its expected message then becomes the missing "xl/worksheets/sheet1.xml" rather than "xl/gone.xml". Every table-built workbook shares the file name refused.xlsx. That is probably fine only if each path is read before the next row overwrites it, so I need to check how hostileWorkbookIsRefused consumes the path. If all rows are generated up front, they would collide and need distinct names.

The remaining cases stay in code because their content is generated: the 1000-deep nesting, the 4 MB padding against a 1 MB cap, 100 rows against a 50-cell cap, and the million-character cell. The sheet lambda drops its name parameter and writes big.xlsx. That reuse has the same collision risk as refused.xlsx, so I need the same check there. Test names come from data now, so add takes QStrings and passes qPrintable(name) to QTest::newRow. Since newRow copies the tag, the temporary is fine.

Beyond this file, I need to drop the xlsxwriter include, which I do here, and probably its link dependency in the test build. I also have to add support/casetable.h if caseLines does not already exist, make sure test::readBytes and test::dataPath are available, and check in the data folder and TSV. The TSV needs a format that can hold a truncated XML fragment and an empty field without mangling tabs.

The tests should pin the same things as before. The foreign workbook loads with exactly the same rendered texts, and every refused case fails with its reason substring. The missing-sheet row is the one whose expected text changes, and it should name the sheet1 part.